The visible text of a range that starts inside a field, for example in its code, can show the field's separator mark as a character. That text should never show the separator. The end mark should still appear only when the view shows field codes. The lookup should also avoid walking every field in the story.

VisibleText currently walks s.Fields() from the story's start. It stops at the first field whose begin is at or past end and skips fields whose end lies before start. When a field begins before start, it hides only the end mark, and only when show_field_codes is off. It never hides the separator. So a range starting in a field's code shows the separator as a character. The fix is to hide f.separator as well whenever the field has one (separator >= 0).

While I am in this loop, I want only the fields that touch [start, end), not every field from the story's start, which gets costly on long stories. I'll use FieldsTouching(start, end). I still need to check that its bounds match the old ones exactly: a field ending at start is kept, and one beginning at end is dropped. I also need to check that hide_span copes with a separator before start, as it must already for an end mark past end.

A test should take a range starting inside the code of a field that has a result. It should confirm the separator is absent with field codes both shown and hidden, and that the end mark appears only when field codes are shown.